When a logger's saved history file is damaged, it is read only partly and without any warning. The next write then replaces it with just the readable part, so the entries after the damage are lost. Merely showing the binding also rewrites the file. A damaged history should be reported, naming the file, and left as it is. Reading it should change nothing on disk.

Right now TXMLIniFile loads with fSections.LoadFromFile and always calls UpdateFile in its destructor. That write happens even when the object was only used for reading, and any error from it is swallowed. TVisuLogger::LoadHistory and SetStatus both open the history this way. So a truncated file gets parsed as far as it goes, and the destructor then writes back only that part. I do not want to change the default constructor, because other callers probably depend on write-on-close. Instead I am adding a strict constructor. It uses LoadCheckedFile, and when that returns Damaged it throws EReadError with the file name and a German message saying the file is left unchanged. The strict mode also turns off the destructor write, so SetStatus has to call UpdateFile itself, and I still need to confirm that it does. Its failures then reach the caller. Note that SetStatus inserts the line into the list before it opens the file.

The test should first write a history, backdate the file's timestamp, and run GetBinding. The timestamp must stay the same, and the reader's count should be 2. Then I truncate the file to two thirds of its size. GetBinding must throw EReadError with "Flur.xml" in what(). SetStatus must throw too, while the new line still appears in Lines(). Finally, the file's bytes must be exactly the truncated ones.